Tests can only answer every editor question the same way (all OK or all Cancel) and always at once. The new flows around a keyboard arriving while a setup file is edited without it need tests that cancel only certain questions and leave a question unanswered for a while.

The test recorder in tovi::boxes keeps every shown box in `boxes` under `lock`, and answers questions from a single atomic `cancel` flag set by answerCancel. Every question is therefore answered the same way and immediately. The new handling of an open setup file asks a question, then may ask follow-up questions, and keeps the file open until the answer has been carried out. A test needs to refuse one particular question while accepting the others. It also needs to hold a question open to see what the editor does meanwhile, for instance the file staying open while the question is pending.

I am adding answerCancelTo, which cancels the questions whose text contains a given string, answers OK to the others, and cancels none when the string is empty. I am also adding holdAnswers and answerHeld, which queue the pending answers and release them oldest first; answerHeld returns false when no answer is waiting. The `cancelText`, `holding` and `held` members live under `lock`. An answer callback can probably show another box, so I should call it only after releasing the lock. Tests should pin down the substring matching, the first-in-first-out release, and answerHeld returning false on an empty queue.